Sizes of exactly one byte come out as "1 bytes", which reads wrongly wherever sizes are shown. A single byte should read "1 byte", all other sizes unchanged, and width reservations for progress text must still fit the widest text that can appear.

When unitOf reports no unit (a negative result), readableSize always appends " bytes", so a count of 1 becomes "1 bytes". The fix is to choose the singular only when bytes equals 1. Values of 0 and from 2 up to the byte limit keep the plural, and the unit-based formatting is not touched. The test table should gain a one-byte case expecting "1 byte", next to the existing "0 bytes" and "1023 bytes" cases.

The knock-on effect is in widestByteCounts. Its last entry is whole plus " of " plus whole, which probably uses readableSize for the total. For a total of 1 that would now be "1 byte of 1 byte". However, the done part can still be plural, as in "0 bytes of 1 byte", which is one character wider. So in the byte range I build the done part with an explicit plural from std::to_string(total). For other byte totals this gives the same text as before. Totals that have a unit keep the whole-of-whole entry. A test should confirm that a total of 1 reserves room for the plural done text.